The class list window, which grown-ups use to edit the children, is not covered by the check that every window's access keys are distinct. Its keyboard shortcuts should be checked like every other window's, so that no Alt combination is ambiguous, and the expected caption counts should match the windows as they now stand.

Today accessKeysStayUnique collects, for each window, the texts of its buttons and of its labels that have a buddy. It counts them and then makes sure no access key appears twice. The Classe dialog is not in that list, so a clash there would go unnoticed. I add it the same way as the progressi window: one new entry with every QAbstractButton text and every buddied QLabel text, and I include forms/classe.h. Classe is built without a parent and never shown, which is enough to collect its children. Its accelerators "S&imbolo" and "A&ggiungi un bambino" change to "Si&mbolo" and "Aggiungi un &bambino" so that each Alt key stays unique within the dialog.

The fixed counts also need updating. The window at index 3 goes from 11 captions to 12. That is probably Impostazioni with its new "Chi gioca?" control on C. Index 4 goes from 4 to 6, and the new Classe entry should hold 8. Pinning these sizes means a control added or dropped later fails loudly instead of slipping past the uniqueness check.